The lookup packer reads numbers from the metatile and map files and does not check all of them. A legend entry's metatile number is taken as it is, so a negative or too-large ID goes on into the packed data. A row repeat like "*0", "*-3" or a huge count is accepted. Where ranges are checked, each check has its own wording. Every number should be refused when it is outside its valid range: metatiles 0–511, lanes 0–3, repeats 1–128. The error should name the file line, the bad text and the allowed bounds.

In PackLookup each number goes through ParseNumber, which returns a long, and all but the metatile ID then go through a static_cast to int. The metatile ID and the lane get hand-written range checks afterwards, with messages like "metatile numbers are 0-511" and "lanes are 0-3". The legend ID and the row repeat get no check. A legend entry can therefore carry any value, including one that does not fit in an int after the cast, and I would rather not trace what every later use of entry.id does with that. A repeat of zero or less makes the row loop run zero times, so the row disappears without any error. A very large repeat only fails once row reaches 128.

The other tools are moving to a shared ParseNumberIn(text, low, high, where), which parses, checks the bounds and fails with "TEXT is not between LOW and HIGH". I will use it here instead of adding more checks by hand, so every tool words its errors the same way. The metatile ID becomes an int taken from 0 to 511 and then used to index defined. The legend ID gets the same 0–511 range. The lane gets 0 to 3. The repeat gets 1 to 128, since no lane can hold more than 128 rows. The existing row >= 128 check still catches a repeat that runs past the end of the lane.

There is one more edge case. The tail check reads tail[0][0] without first checking that the word is non-empty. I will add that check so an empty word gets the "*N" error and is never indexed into. Tests should cover a legend ID of 512 and of -1, lane 4, "*0", "*129", a bare "*", and a second definition of the same metatile. They should also confirm that "*128" on an empty lane still packs.